Today the platform interface can register font files by name, but font code cannot get a face's glyphs through it. Glyph loading is tied to fontconfig, which targets without a font system, such as the browser, do not have. Font code should get a face at a given cell height from whichever platform is installed. Targets with no font system should fall back to the glyph table the native build writes.

Today the Platform struct offers addFontFile and removeFontFile, and its comment says the program installs "the real ones (fontconfig, the sound card, the steady clock, a message box)" as though one system platform served every target. Font code cannot reach glyphs through Platform, so it probably opens the system font directly and ties itself to fontconfig. I want Platform to offer openFace(faceName, pixelHeight) returning a std::unique_ptr<GlyphSource>. It returns null where the target has no font system, and then the caller uses the glyph table. For that unique_ptr, GlyphSource's destructor has to become public and virtual, since it is protected and non-virtual today. The header then includes base/glyph_source.h.

On a target with no font system, addFontFile and removeFontFile should just succeed, and I document that. The SDL platform and RecordingPlatform return null from openFace. A fontconfig platform returns the closest face and prints one line when none has the name. I also rewrite the header comment to name the per-target platforms and the fixed-clock one. Tests should pin down both cases: with no font system the page font comes from glyphs.bin, and with fontconfig it is built from the registered face.